Each A4 report builds its own copy of the same scaffolding. This includes the data pipeline, the report object, millimetre units, A4 paper settings, 6.35 mm margins, two-pass mode, screen output, and the document name. Each report also has its own helper for placing a text element on a band and for drawing a horizontal rule. The authorisations list and the registration report carry near-identical copies. A future change to the shared defaults would have to be repeated in every report, and the copies could drift apart. Reports should draw on one common set of building blocks while keeping their current output.

In the authorisations list constructor I create a TppDBPipeline named ppDBPipeline1 and point it at the data source. Then I create a TppReport named ppReport1 and set a long run of properties one by one. These are millimetre units, A4 paper with size code 9 and 210000 by 297000 paper dimensions, landscape orientation, 6.35 margins, the document name "Relatório de Autorizações", two-pass mode, screen device, and the pipeline as DataPipeline. The only setting that belongs to this report alone is PreviewMaximized. The registration report constructor does the same sequence with portrait orientation, its model's title, and a PrinterName of "Default". The file also has a local texto<T> template that news up an element on a band and sets its position, size, font and alignment, with AutoSize off and Transparent on. It has a linha function that draws a TppLine at left 0 with height 0.5 across kLargura.

The cause is plain duplication. Nothing is broken today, but the defaults live in every report, so any tweak to margins or pass setting means a search across files. I want one place that builds the A4 report and its pipeline given a data source, owner, orientation and document name. It should return both objects so the existing members ppDBPipeline1 and ppReport1 can still be assigned. I also want a shared text-placement template and a shared rule function. I'll put these in a common report-building header, probably alongside the other platform/report headers. The template keeps the same parameter order the local texto had, so call sites only change name.

I could keep a local texto that forwards to the shared helper. The registration report does that, because its texto computes height from the font and takes a bool for right alignment. The authorisations texto already matches the general signature exactly, so a wrapper would add nothing. I'll drop it and call AddText directly. linha stays as a thin local wrapper because it binds kLargura and keeps the call sites readable. Its body becomes a call to the shared rule helper with the band, top and width.

Returning a small struct with pipeline and report is better than the helper writing into caller members. Each caller names its members differently in principle, and the struct keeps the helper free of any particular class. Per-report extras still go on afterwards on the returned report: PreviewMaximized here, PrinterName in the registration report. The setObjectName calls for "ppDBPipeline1" and "ppReport1" need to survive inside the helper. Anything that looks components up by name would otherwise break. I should check whether other code relies on those names before trusting that.

The edge cases come down to exact equivalence. The helper must set every property the old code did, with the same values, and use the passed orientation rather than a hard-coded one. The shared AddText must also set AutoSize false and Transparent true, or labels will resize and paint backgrounds. The default alignment should remain taLeftJustify. The rule must keep left 0 and height 0.5. Other reports may have their own copies of this scaffolding too, and they probably deserve the same treatment later. I'll look for them, but this pass covers these two.

A test should build each report and compare its properties before and after. For the report that means units, paper name, size and dimensions, orientation, margins, document name, pass setting, device type, and that DataPipeline is the returned pipeline bound to the given data source. For the bands it means header, detail, summary and footer heights and element geometry, alignment and transparency. A check that both object names are preserved would catch the easiest regression.